The round-trip test that extracts every ARJ method byte for byte never feeds an input whose byte frequencies fall off steeply. Rare bytes that would get Huffman codes longer than 12 bits are never exercised, so a mishandling of long codes could pass unnoticed.

`Pseudo` currently has two modes. It draws uniformly from a small letter alphabet, which compresses, or from all 256 byte values, which does not. Both give roughly even symbol frequencies, so the code lengths stay short and close together. The existing cases are runs, text, a few small alphabets and random data, and none of them probably reaches codes past 12 bits. What I need is a distribution where each further symbol is about half as likely as the one before. I could write a separate generator, but extending `Pseudo` keeps one LCG and one seed convention. A negative `alphabet` value selects the new mode.

For each byte I take the trailing-zero count of `seed >> 8`, which gives probability 2^-(k+1) for each k. I force bit 23 so `__builtin_ctz` never sees zero and k tops out at 23. Multiplying by 11 spreads the values to at most 253, which fits in a char. The earlier assignment in the loop is simply overwritten in this mode.

I then add a 60000-byte case from this mode, using its own seed, to the list that every method must extract byte for byte. That way the tail symbols land at code lengths over 12 bits. The archiver's handling of long code lengths still needs a look in case this case fails.